When a status file has a second hard link, the writer updates it in place. Another process can swap a FIFO in at the file's name between the writer's look at that name and its write. The writer may then block waiting for a reader of the FIFO, or write into it. The in-place write should never wait on or write into anything but the regular file it checked. Callers that already hold an open work tree should also be able to read a file within it without opening the work tree again for each read.

Today `open_regular_file_in` always opens the entry read-only, with O_NONBLOCK, O_NOCTTY and O_NOFOLLOW, and `open_regular_file` checks the descriptor afterwards so that only a regular file is accepted. The lock on an entry opens its file the same way and then compares its inode with the name. The in-place writer probably opens the name a second time to write. That second open by name is the window a swapped-in FIFO can take, because a plain write-only open of a FIFO blocks until a reader appears. I want the writer to write through the very descriptor that was opened without blocking, checked as a regular file and locked.

So `open_regular_file` takes an access mode, and `open_regular_file_in` takes an `Access` value that defaults to `read`. Existing readers keep working unchanged, and the writer asks for `read_write`. With O_NONBLOCK a FIFO opened for reading and writing does not wait, and the regular-file check then rejects it. Locking moves to a function that takes the already-open file, so the writer opens the entry once, locks it, confirms that the name still points at it, and writes. Opening the folder for the folder lock becomes `open_real_folder`, which lives here next to the other openers. It opens the current directory when the path is empty, and O_NOFOLLOW makes a link at the last component fail with ELOOP. It goes through `open_at`, which probably supplies O_CLOEXEC, since callers drop it.

Separately, `read_text_file_within` takes a `WorkTree` instead of a path, so callers build the tree once; each caller still needs a look. The test should swap a FIFO and the file repeatedly while the writer runs, over many rounds. It should assert that the writer never waits on the FIFO and that nothing is ever written into it.